The data reader that serves a file body to a peer opens whatever name a request gives it. If that name is a FIFO or a device, the server thread can hang in the open or in the reads. The reader should take only regular files.

There is also no way to stop a body at a range's last byte. A ranged answer needs that, so that no bytes past the requested end are sent or counted.

Right now SetFileName builds a CFile and opens the name with "rb". Nothing checks what kind of file it is, so a FIFO named in a peer's request can block the thread for good. A FIFO or device also has no size to announce. I want the open to fail, and be logged, for anything that is not a regular file. It also must never block. So I open through the posix helper fs_open_regular_read and attach the resulting stream to CFile. I don't open first and stat afterwards, because the open itself is where a FIFO blocks. The header comment on SetFileName has to say this.

For ranges I add Limit(uEnd), where uEnd is exclusive. It shortens m_uLength only when uEnd is before the current end and not before the position. It also has to drop any cached block, because that block can hold bytes past the new end. Rewind should reset the block too.

Tests should check that a FIFO name fails fast instead of hanging, and that a limited reader stops exactly at uEnd.